The Circuit Check window can only check a circuit against NEC 2023. Its panel is a fixed set of hand-built controls for that code's inputs, and its answer rows are that code's rows. A user who works to IEC 60364, for example on a 415 V supply, cannot check a circuit in this window at all.

The window should let the user choose which wiring code to check against. The panel and the answer rows should follow the chosen code's own fields and rows. The choice should carry over to the next window that opens. Inputs that mean the same thing under both codes should survive a switch. A 415 V supply handed over by another tab should open under IEC 60364.

Today the window is built around one check. The header holds a member pointer for ten of the NEC inputs: m_current, m_continuous, m_length, m_lengthUnit, m_material, m_phase, m_volts, m_terminals, m_faultCurrent and m_clearingTime. Each input entry is keyed by a string_view naming a field of the circuit check. The results keep a list of CircuitRow pointers, and showAnswer takes a CircuitAnswer. None of this can describe a second code, because the controls and rows are fixed when the code is written.

There is now a CircuitCode that describes its own fields and rows and makes cases through newCase(), so the window should be driven from that description instead. I will keep a pointer to the current code and a unique_ptr to its CircuitCase, plus an m_answered flag so answer() can return null while the inputs are refused. Each Input will hold an index into code.fields() rather than a key, and m_rowOf will hold indices into code.rows(). Keys are still used for lookups such as control(key) and captionOf.

I could keep the NEC controls and add a parallel set for IEC, switching by visibility. That doubles the members and has to be repeated for every new code. Building from the code's description is less code and covers any future code. The cost is that the panel must be torn down and rebuilt on a switch. For that I will keep m_panel, the list of m_groups and m_resultLayout, so the window can remove and rebuild the group boxes and the row panel.

Switching has some edge cases. The inputs a user has already typed should not be lost where the new code reads them the same way, so current, length (feet or length), phase, volts and material carry over. textOf and setText become static helpers that move text between controls of any kind. setText returns false when the new control cannot take the text, for example a material the new code's list does not have, and then the control keeps its default. Rebuilding fires change signals on every control, so an m_building flag stops recalculate from answering a half-built panel. After a rebuild the Tab order is gone too, so orderTabs has to run again: from the code list, down the panel, then to the sheet's buttons.

setCode is public: it switches and also remembers the choice for the next window. switchCode is private and does not remember, so prefill can put a 415 V circuit under IEC 60364 without changing what the user last chose. The default constructor opens under the remembered code, NEC 2023 the first time, and now delegates to a new constructor that takes a code. result() stays as the NEC 2023 answer and gives a refusal under any other code, so existing callers keep working. The sheet and trail now come from the case rather than from NEC-specific functions, so the report and copy code need a look as well.

The tests should choose a code by the keyboard and check that code() follows. They should check that every field of the new code has a named, labelled control in Tab order after a switch in either direction. They should check that current and length carry across a switch, and that a 415 V prefill lands on IEC 60364 while the remembered choice stays unchanged. They should also check that the answer rows are the code's own rows.